The end-to-end test for starting playback at three percent and resuming where the download ran dry is unreliable on a busy machine. At the current serving rate, a delayed first start can let the transfer catch up before playback runs dry. The test should reliably exercise the "ran dry" path regardless of machine load.

The test StartsAtThreePercentAndGoesOnWhereItRanDry serves a 128 kbit/s song at 10,000 bytes/s and relies on playback outrunning the transfer. 128 kbit/s is 16,000 bytes/s, so the margin looks big. But if the machine is busy and the first start of playback is held back for seconds, the download keeps running during that time. The buffered lead may then be large enough that playback does not run dry when the test expects it to, or does so later than the test's assumptions allow. The scenario depends on timing, not on the player's logic.

The simplest fix is to widen the gap by throttling the server further, to 4,000 bytes/s. Playback then consumes four times faster than the transfer delivers, so even a start delayed by several seconds leaves little buffered lead. I update the comment so it explains the reason. The rest of the test stays as it is: the wait for "now 1" with its 90000 timeout, and the stop.